On X11 the character window is painted by Qt on every refresh, even for poses it has already drawn before, so pose changes cost a full client-side repaint and upload. The window should keep showing the figure correctly, including after exposures, but with pose pictures reused instead of repainted each time.

Right now refresh() works out the dirty rectangle, sets the mask and calls update(dirty). paintEvent then clears the rect with a QPainter and draws either the entrance or the pose image. I think each change sends pixels again even though poseImages_ already caches them on the client. On X11 I can keep a copy of each pose on the server and have the server draw it. So I'm keeping a ServerPictures in a unique_ptr. It is null off X11, and in that case Qt paints as before. While server_ is set, paintEngine() returns null and WA_PaintOnScreen is on, so Qt neither paints nor backs the window. Exposures still reach paintEvent, which hands them to the server.

Edge cases. The native window can be recreated, so stillFor(this) is checked before use and the pictures are picked again if it fails. setFrame() has to tell server_ to forget the cached poses. Drawing happens only after setMask, because the server keeps no pixels outside the shape. The entrance frames are sent directly and not cached. A test on a real X display should read pixels back with xcb_get_image. It should also paint over the window behind the program's back and check that an exposure restores the picture.